Each time a movement is added to a customer account, the customer row in musteriler is written twice. The first UPDATE sets balance, last-transaction date and day count, and a second write then sets the to-collect date (BeklemeTarihi). That leaves two row versions per entry. The row should be written once, with all of these values set together.

Today refreshOneSql builds the whole UPDATE of BeklemeTarihi itself. It computes the date from veresiye: the latest Tarih with Odenen > 0, otherwise the earliest Tarih, cut to 10 characters and passed through validDateSql for the engine. The statement binds the customer number three times. After appendMovement sets Bakiye, Sonislem and Gun, it calls afterMovementsChanged, which probably runs that second UPDATE on the same row. I want the date expression usable on its own, so appendMovement can put it straight into its own SET list.

I pull the scalar subquery out into a static waitDateSql(Engine), which binds the number twice. refreshOneSql becomes a thin wrapper around it, so its SQL and its three bindings stay the same for other callers. In appendMovement the bind list grows to balance, today, the number, the number, the number, and it stops calling afterMovementsChanged. I still need to check whether that function does anything besides refreshing BeklemeTarihi. A test should add a movement with and without earlier payments and check BeklemeTarihi, Gun = 0 and Sonislem after a single write.